Users cannot tell whether Corvix will be able to read required texts inside other programs' windows. That depends on the accessibility bus, and when the bus is missing (no display, no session bus) the lookup quietly returns nothing. It then looks the same as a window that simply has no matching text. The `status` command should report whether the accessibility bus can be reached, as "reachable" or "not reachable", next to the data folder line. A user or a support reply can then see at a glance why required-text checks would never match.

Today `atspiWindowTexts` does everything in one function. It builds a fixed argv of `--pid N --title TITLE` and spawns the helper with posix_spawn, with stdout on a pipe and stdin and stderr on /dev/null. It reads the output until a deadline, kills and reaps the child on timeout, and accepts the result only on a clean exit 0. After that it splits the output into lines and unescapes them. No path exists for asking the helper anything else. The only signal of a missing bus is a lookup that failed, and that failure is indistinguishable from a lookup that found nothing. So `status` has nothing to report.

I want a second question answered by the same helper: can it find and join the accessibility bus? The helper is getting a `--probe` mode. It calls atspi_init, fetches the desktop and exits 0 if it got one, and exits nonzero otherwise. On the client side I could copy the spawn/pipe/deadline/waitpid block into a new function. That block is the fiddly part, though: the timeout kill, the EINTR handling and the reaping. Two copies would drift apart. Instead I'm pulling it out into a file-local `runHelper` that takes the helper path, a vector of argument strings and the limit. It returns whether the helper ran, meaning it was found, finished in time and exited 0, along with the captured output. argv becomes a vector of c_str pointers ending in nullptr. The argument strings live in the caller's vector for the whole call, so the pointers stay valid. `atspiWindowTexts` then just passes its four arguments and parses `run.output` as before. The new `atspiBusReachable` passes `{"--probe"}` and returns `ran`.

A few edge cases follow from the helper's behaviour and the runner's rules. An empty helper path still returns "not ran", so the report says not reachable rather than failing. A timeout also counts as not reachable, which is the right call for a status line. The helper only treats the call as a probe when `--probe` is its sole argument. Its usage check has to let a probe through without a title, or it would return 2 and the bus would always look unreachable. The declaration goes in the header with the same default limit and helper path as `atspiWindowTexts`. `runStatus` prints "accessibility bus: reachable" or "not reachable".

I also need `<vector>` in this file.

For a test, the reliable case is the negative one. I'll run `status` with DISPLAY, DBUS_SESSION_BUS_ADDRESS and AT_SPI_BUS_ADDRESS unset and restore them afterwards. It should exit 0 and print "accessibility bus: not reachable\n". A positive case would depend on the machine having a live desktop session, so I won't pin that. The existing tests of the window-text lookup should keep passing, since the parsing and the success condition are unchanged.